The overlay tab is an empty page today. It needs its panel, and that panel has settings where the user picks a colour and links that should open in the web browser. The app currently cannot show a colour chooser or open a web address. Both should go through the app's dialogs layer, so tests can script them the way they already script file pickers and opening folders.

The Dialogs interface already covers file pickers, input prompts and warnings. It also has open_with_system, which opens a local path and returns the error text on failure or nullopt on success. There is nothing for picking a colour or opening a URL, so the overlay panel has no testable way to do either. I am adding choose_color and open_url as virtual methods with defaults rather than pure virtuals. That way any other implementers keep compiling. The defaults are cancel (nullopt) for the colour chooser, and "no web browser for " plus the url for open_url. QtDialogs overrides both. It uses QColorDialog::getColor seeded from the "#rrggbb" initial value, treats an invalid colour as cancelled, and returns the name in HexRgb form. For the URL it uses QDesktopServices::openUrl.

ScriptedDialogs needs matching fakes. choose_color records the title in asked and takes the next entry from a queue of colours. open_url records the URL and returns open_error, the same as open_with_system. The main-window test should check that the overlay page's grid now holds one widget at (0,0), the overlay tab, instead of being empty.